In the histogram window, the value labels under the horizontal axis are centred on their tick positions. The labels at the two ends of the axis are therefore half outside the plot. When the values are wide, such as a range ending near 65535 printed with two decimals, the rightmost label runs past the client's right edge, and the leftmost one can run past the left edge when the count labels are narrow. Both end labels should always fit fully inside the window so the range's extremes stay readable.

Right now LayoutHistogramPlot builds plotRect from only the count label's width and the label height. It sets the left edge at the count label width plus kLeftMargin and the right edge at a fixed kRightMargin. The value labels are anchored LABEL_TOP_CENTRE on the axis ends, so half of each end label falls outside the plot. That overhang is not bounded by anything. A wide label such as "65536.00" overflows on the right whenever half its width is more than kRightMargin. On the left it overflows whenever half its width is more than the count label width plus kLeftMargin.

I'll add a value-label width parameter. The layout then makes each side margin at least half that width plus a small clearance constant. It keeps the existing margin when that one is larger, so plots with short values look exactly as before. Narrowing the plot keeps the labels centred on the true axis ends. The other options are shifting or clamping the end labels in BuildHistogramChart, which would detach them from their ticks, or shrinking the font.

The caller in LayoutHistogram has to measure the widest value label. It formats lowerEdge and upperEdge with "%.2f", which is probably the same format the chart draws with, though I should check. It also widens the text buffer so a large float fits. Both test call sites need the new argument; the existing tests get a 16-pixel value label.

The new test uses a range of 60000 to 65535 with narrow 8-pixel count labels and a 64-pixel value width. It asserts that every top-centred label, extended by half that width on each side, stays within the 400-pixel client. On a tiny client the margins may leave no plot at all, and the existing refusal path should still cover that.